The range-request tests never cover an index that is validly signed but whose contents are wrong. Today a test can only break the index so that its digest no longer matches latest.json, which fails on the sha256 check and never reaches the later checks. I want the tests to publish an edited index that latest.json names and signs correctly. They should then prove two things: an entry that points outside the extension root is refused with the bad-name error, and an index that describes a different zip is refused. In both cases the update must fall back to downloading the whole zip.

The fixture in this range test can drop the index from latest.json and sign the document again, and it can overwrite the index file. Every existing tampering case gets caught before the index's contents are read: overwriting the file gives a sha256 mismatch, deleting it gives a 404, and dropping it from the document gives "no patch starts from". That leaves the checks on the index's contents untested, meaning the checks on file names and on the zip digest the index claims to describe. To reach them, a bad index has to pass the digest and size check first.

So I need a helper that edits the index the way a publisher would. It decompresses the zstd file, hands the plain text to a caller's edit function, compresses it again at level 3, and writes it back. It then updates latest.json so the new index is the one named there. The old sha256 hex becomes the new one, and the "size" entry for the old compressed length becomes the new length. The document is then signed again. I match the size as `"size": N` followed by a newline because the compressed length alone may appear elsewhere in the document. I'm assuming the index's size line is formatted that way, and the ASSERT_NE on each find will tell me quickly if it isn't. The decompression relies on ZSTD_getFrameContentSize giving the real content size, which holds if the tool writes the size into the frame. That is probably true, but the test would fail loudly if not.

Signing already exists inline in dropIndex. Now two callers need it, so I move it into a sign(doc) member and have dropIndex call it. Because ASSERT_EQ inside a void helper only returns from that helper, a failed sign or a failed find still fails the test, but the caller keeps running. That is acceptable here.

The first new case replaces " lib/f03.js\n" with " ../f03.js\n". The first string is twelve characters and the second eleven, so replacing 11 characters leaves the old newline behind the new one. The expected error is bad or repeated name "../f03.js". The second case finds the "zip " header and overwrites the 64 hex characters after it with zeros, and the expected error is "the index describes another zip". Both cases use an empty first expectation and 0 in the last field, like the sha256 case. So, as I read that table, they should take the same whole-zip path and still end on the v10 tree.

I also need to include zstd.h in the test, and the test target probably has to link against zstd if it doesn't already. It's worth checking in the build file. The tests should pin the exact error text for each case and confirm the install still finishes from the full zip.